The Invoice model struct does more than hold invoice data. It also carries all of the money arithmetic: whole-cent line amounts, subtotal, tax, and the half-away-from-zero rounding helper. Every screen that prints money, including the invoice page, the invoice editor and the product editor, reaches into the data type for that logic. I want the cent arithmetic to live on its own, apart from the data struct, with Invoice keeping only its total. Every printed figure must stay exactly as it is today, so that lines still add up to the subtotal and the client sees the same amounts.

The page renderer leans on Invoice for its arithmetic in several places. `lineRow` prints `Invoice::lineAmount(item)`. `totals` prints `invoice.subtotal()` and `invoice.tax()`. `InvoicePage::moneyText` rounds through `Invoice::roundHalfAway(amount * 100.0) / 100.0` after it has returned "$0.00" for non-finite input. I am moving those statics and members out of the struct into a separate cents module that takes the invoice as an argument, so none of these calls will compile any more. This file therefore has to include the new header and call the free functions for line amount, subtotal, tax and rounding.

`invoice.total()` stays a member, now defined in terms of the cents module, so the total line in `totals` keeps calling it unchanged. I could have kept thin forwarding members on Invoice and left the callers alone. But that would keep the money logic tied to the data type, which is the coupling I want gone. Updating the handful of callers is cheap: this page, `InvoiceEditorModel` and `ProductEditorModel::grossFor`.

The behaviour must not shift. Rounding still goes to the cent with halves away from zero, and it still never yields a negative zero. `totalCents` now adds `subtotalCents` and `taxCents` where it used to inline the same tax expression, so the value is identical. The non-finite guard in `moneyText` still runs before any rounding. The money-form wrappers in the new header are probably cents divided by 100, as before; I should confirm that when I write the header. The existing `ComputesInWholeCents` test moves over to the new functions. It should keep pinning that the line cents sum to the subtotal, that the total equals subtotal plus tax in whole cents, and that no zero total comes out signed.